The four cursor-based walks on C_Timer, FirstChild/NextChild over the children graph and FirstParent/NextParent over the parents graph, each carry their own copy of the same logic: start at the beginning, or step forward unless already at the end, then read the entry reached. The child and parent versions differ only in which graph and cursor they touch. Any fix or tweak to walking behaviour has to be made twice and can drift. I want one shared implementation of the walk that both directions use. The public methods must keep exactly their current behaviour and return values.

Right now FirstChild sets m_childCursor to m_children.begin() and hands both to GraphEntry to read elapsed and cpu and return the key. NextChild returns -1 if the cursor already equals m_children.end(). Otherwise it increments the cursor and calls GraphEntry again. FirstParent and NextParent are the same code on m_parents and m_parentCursor. Nothing is wrong with how they behave. The problem is the duplication: the end check and the increment order are written twice.

I'll add two free helpers in the anonymous namespace next to GraphEntry. Both take the graph and the cursor by reference: one for the first step and one for the next step. The four member functions then become one-line forwards. I could instead pass a direction flag, or a member pointer, into a single private member function. But the cursors and graphs are plain members, so passing them by reference keeps the helpers free of C_Timer entirely. It also leaves the class declaration unchanged, which means no header edit. The cursor must be a reference, not a copy, so that the member iterator actually moves between calls.

The helpers must sit after GraphEntry, because they call it. They need non-const graphs, since begin() has to yield a T_Graph::iterator that matches the cursor type and GraphEntry's parameter. There is one edge case to keep exactly as it is. Once the cursor reaches end, NextChild must keep returning -1 without incrementing past end. The early return before the increment preserves that. The step that lands on end relies on GraphEntry's own handling of end, which I leave untouched.

Tests should walk a timer with several children and several parents and check the sequence of returned ids and times. They should also check that a call after the walk finishes keeps giving -1, and that an empty graph gives -1 right away from the first step. Interleaving a child walk and a parent walk should show that the two cursors stay independent.